The song rules tests have grown repetitive, and the same pattern is spreading through other test files. Each fixture file is created by hand with QDir::mkpath, QFile::open, write and close. Related checks sit in separate small tests: copied-size estimates apart from album size and cache state, and FAT-name sanitising apart from the other player-naming checks. The rejected-URL cases are a run of near-identical assertions. The tests should check exactly the same behaviour in fewer, better-grouped cases. Fixture files should come from the project's own file-writing helper rather than ad-hoc Qt file code, so the suite is shorter and easier to read.

Today the CachePathUsesTheDateBitsAndTheDuration test builds the cache file itself. It calls QDir().mkpath on dir.path() plus "/cache", opens a QFile at s.cachePath(), writes "12345" and closes it. Then it checks that isCached() flips to true, copiedSize() is 5 and the Status key reads "Cached". This is the only reason the file includes QDir and QFile. The project already has fsys::writeFileAtomically, which returns something testable with ASSERT_TRUE and is what the code under test presumably uses. Calling it keeps the setup to one line and makes a failure show up as a single assertion. The catch is the missing cache directory. The old code created it explicitly, so I still need to confirm that writeFileAtomically creates parent directories. If it doesn't, the assertion fails loudly rather than quietly, which is acceptable. Once this is done, QDir and QFile can go. The file should probably include platform/FileSystem.h directly, as another test file already does, rather than relying on a transitive include.

The rest is regrouping. NamesOnThePlayer and FatPlayersGetNamesTheyAccept both exercise albumPath naming, so the FAT case moves into the first test, renamed NamesOnThePlayerAndFatPlayers. Its song is renamed to `fat` so it doesn't clash with `s`. The order matters here. The FAT song is checked with the default names first, where "a*b|c\\d" and the quotes and angle brackets stay as they are. Only then is contexts.back()->setFatNames(true) flipped, after which everything maps to underscores. The song helper presumably creates songs in the most recent context. Once fat names are on, later songs in the same test, such as the createArtistSubfolders checks and legacyPlayerDir, may be named under FAT rules. So I need to confirm that none of those expected strings contain characters FAT would rewrite. They are plain, like "Podcasts/X" and "A", so they should be unaffected.

The copied-size test has its own song with a missing file at dir.path() + "/gone.mp3". It checks the estimate of 3932160 bytes for 240000 ms, the "3.7 MB" text, and sizeText for 1572864 and 0. It fits naturally at the top of AlbumSizeAndCacheState, which also deals with sizes and missing files, renamed CopiedSizeEstimateAndAlbumCacheState. Adding the extra song before the album songs should be harmless, provided that test only builds its Album from mp3 and wav and doesn't count every song in the fixture. I'll check that.

For LocationsAreReadAsFileUrls, the two positive decodes stay as explicit expectations. The five rejects become a loop over std::string values, each failing with the offending URL streamed into the message. That keeps the diagnostics as good as individual assertions. The five rejects are an http URL, a non-local host, the empty string, an embedded %00, and a path of 1030 'a's after "file://localhost/". The empty case must be std::string() so that every entry in the braced list has the same type.

No production code changes in this file. The sibling test files are getting the same treatment, swapping hand-rolled QFile writes for fsys::writeFileAtomically and merging small tests. Keeping the style consistent across them matters.

The tests must still pin down every value the old ones did: the cached size and status, the copied-size estimate and its text, the FAT and non-FAT album paths, and each rejected URL. Coverage should simply be folded into fewer cases, not reduced.